The comments in the networked table tests run long. The file header lists every scenario: whole hands, contested foundations, a guest lost and back, and the lobby. Several test comments spell out in full sentences what the test name and body already say, such as "aces of diamonds and spades" and a note that announced games are forgotten once silent. Tighten these comments to one short line each, keeping only what a reader cannot get from the name. That way the test files read at a glance and match the terser style going in across the other test files.

The file opens with a two-line header that lists each kind of scenario it covers. That list only repeats what the test names say, and it will drift as tests are added. I'll cut the header to its core: a host and its guests in one process over loopback, plus the games announced on the local network. The contested-foundations comment shrinks to the one fact that matters, identical decks, so the host and three guests keep reaching for the same foundations. The other facts in it are already in the test name.

For the answer-settling test I'll use the card shorthand, AD and AS. The tests around it already use that form, such as 2S and 5H, so it fits. I'll keep the point that Ann's card flies back from foundation 0, because the test checks exactly that. The clause saying the computer players' moves show on her screen can go, since the test name already says every move of another shows moving.

The game-finding comment loses its "forgotten once silent" clause, because the test name says the same. It keeps the flood limit per address, which the name does not mention. Only comments change. No test logic, name or FaultyLink use is touched, so the behaviour stays the same and no new test is needed. I still need to build and run the suite to be sure no edit slipped outside a comment. The same trimming goes on in the window, sound, card-face and FaultyLink comments alongside this.